Today orvane can only be used interactively. On the command line it accepts --help and --version and refuses everything else, positional arguments included, so it cannot be scripted or run without a terminal. Users want to pass the six questionnaire answers as arguments and get the results directly. They also want the results as JSON and the speaker plan written to a file or to standard output. Options should follow the usual getopt conventions: grouped short flags, abbreviated long options, "--" to end the options, and options after the answers. Bad input should give a clear message.

Today the command-line reader handles -h/--help and -V/--version, and the first argument that decides the outcome wins. "--" ends the options. Anything else is refused with exit status 2. An unknown option gets "unknown option 'X'; try 'orvane --help'", and any positional argument gets "unexpected argument 'X'". The parsing is hand-rolled, so -hV is refused as one unknown option and --hel is not taken as a prefix of --help. The tests pin that behaviour down. Control bytes in the echoed argument are written as \xNN by a local Quoted helper.

The need is a non-interactive mode. Six answers on the command line should be checked the way the questionnaire checks them, and the results should go out as screen rows, as JSON (--json), or as a plan (--plan FILE, where '-' means standard output). I will switch to getopt_long instead of extending the hand-written parser. It is available on glibc, macOS, the BSDs and MinGW-w64, so it adds no dependency. It also gives users the syntax they know: grouping, unique prefixes, --plan=FILE, "--". I will not use the "+" mode, so options may follow the answers, as with most GNU tools. The cost is that a negative answer such as -3 looks like an option. The error for an unknown single-digit option therefore has to say that negative answers go after "--", with a full example. I use ":" at the front of the short-option string so that a missing --plan argument comes back as ':' rather than as an unknown option. That lets me say "--plan needs a file name ('-' for standard output)". An empty --plan= should give the same message.

The edge cases come from getopt itself. In a group like -xh, getopt stops inside the group, so the message should name only '-x', and a pasted "-\x1b[2J\n" should be reported as '-\x1b'. For long options, optind has already moved past the bad argument, so I name the argument before optind, and --help=x, --json=1 and "--\x1b[2J" are quoted whole. The wrong answer count, including zero answers after --json alone, gets a usage line stating how many were given. An answer that fails validation names its number and the question text, quotes the input, and uses the questionnaire's own complaint. For example, 'x\x7f' to the Y/N question gets "You must respond either Y or N". Non-ASCII bytes such as é stay raw, and only control bytes are escaped. The escaping moves to a shared ShownBytes, so probably its behaviour must stay as the old Quoted had it; that needs a look.

The outcome structure gains the answers, a json flag and a plan path. runTool stays true only when there are no answers. The entry points will need to act on these fields. I still have to check where that happens, and the usage text must mention --json, --plan FILE and the negative-answer example.

In the test, the old "unexpected argument" cases become the one-answer usage line, and -hV and --hel move to accepted. I add a new "answered" expectation. For runs and answered cases, the test checks that there is no output, that the status is 0, and that the answers come back in order with the options removed. Extra arguments after "--" count as answers, so the test expects "7 given". The usage test looks for the new option names and the negative-answer example.

Beyond parsing, a separate test should confirm that the JSON, the plan and the rows agree with what the headless screen shows for the same answers.